When the VQ2 decoder stops answering, the software does not tell the operator. The Italian build needs messages for three events: the decoder link being lost at a given time, the link being restored at a given time, and an attempt to recover it failing. All other languages need the same three messages.

This header holds the Italian user-facing strings: connection messages for the VQ1 interface and the VQ2 USB and Bluetooth decoders, plus some layout widths. The supervision work adds keep-alives, detection of a lost link and reconnection attempts. It needs three new texts: link lost at a time, link restored at a time, and recovery failed. Every language header has to define the same macro names, or the build fails for that language. So Italian gets the same three entries as English, French, German, Portuguese and Spanish, in the same place and with the same format specifiers.

Both time messages take a single %s for the time. The lost message ends in \n, probably so the restored or failed text can be appended to the same report. The widths stay unchanged. A test probably checks the report text in one language only (the fixture uses the French failure text), so the Italian strings mainly have to compile and keep matching placeholders.